The sources now live in subdirectories by area (core, core/db, table, book, exchange, catalogue, support and others). This benchmark still includes its headers by bare file name, which works only while every one of those directories is on the include path. It should name each project header by its path, the same way the rest of the tree is being moved to. That way headers resolve without a flat search list and the includes show where each dependency lives.

This benchmark times actions against the same action run straight on the server plus the ceiling's round trips at 40 ms each, and compares opening table 1 with and without wire compression. It includes project headers by bare name: AppContext.h, the Db* connection, options, statement and transaction headers, DemoTables.h, TableDocument.h, TableLayout.h, TdmMSSQL.h, TestDatabases.h, TfmKisMain0.h and ZemrakConfig.h. Workbook.h is already reached through model/. The other files in this reorganisation use the area-qualified form, for example core/db/DbConnection.h, table/TableLayout.h, book/model/Workbook.h and catalogue/TfmKisMain0.h. This file should match them rather than rely on a long include-directory list.

BenchPrompter.h, BenchSupport.h and DelayProxy.h sit beside the benchmarks, and the other benchmarks also keep their local headers unqualified. I leave these three as they are. The build setup probably still needs a look so that the source root, and not each subdirectory, is on the include path. The test is simply that the benchmark compiles and runs, and still exits non-zero only when an action fails.